Writing a document in encoded form to a file target can put raw encoded bytes into output that is not a plain byte stream, such as a UTF-16 file, which corrupts it. Encoded output should only go where raw bytes belong, and other targets should be refused.

Today WriteDocument takes the encoded-bytes path for both kFile and kMemory targets and returns 0 for every other kind. Encoded bytes are not text, though. If a kFile target writes UTF-16, or converts what it is given in some other way, the bytes get mangled or mixed into text. Registry-key targets are already turned away by the existing check. The new comment's claim that a UTF-8 file's text is built in memory first is something I still need to confirm in the callers. If it holds, memory is the only place raw bytes ever need to land, and allowing kFile here only opens a wrong route.

I could keep kFile and inspect the file's encoding, allowing UTF-8 only. That adds a second route for the same bytes when memory already covers the UTF-8 case. Restricting the check to kMemory is simpler. Before doing that, I need to go through every caller that saves encoded output to a file and make sure it goes through memory. Otherwise those saves will start failing with 0.

Tests should pin down three things. An encoded write to a file target returns 0 and writes nothing. The same write to memory still produces the bytes. Saving to a UTF-8 file through the usual caller still ends up with the encoded content in the file.